The scope-exit guard swallows nothing and reports nothing sensibly. Its destructor is implicitly noexcept, so an action that throws on a normal exit terminates the program. A change handler that throws from EndUpdate should reach the caller instead. When the scope is already unwinding from an exception, that first exception should be the one reported. A caller also needs a way to run the action early.

Today TScopeExit's destructor just calls f_() if armed. Destructors are noexcept by default, so an EndUpdate whose change handler throws calls std::terminate rather than propagating. That matters because the update-bracketing code, such as TStrings::Put, SetText, SetCommaText, and the TRecentStrings and TMRUManager loaders, is moving from try/catch/rethrow to OnScopeExit. The old form let an EndUpdate failure on the normal path escape. While unwinding, it let the EndUpdate failure replace the original error.

I'll record std::uncaught_exceptions() at construction and mark the destructor noexcept(false). On destruction, if the count is unchanged, I call the action and let it throw. Otherwise I call it inside try/catch(...) and drop its failure, so the first exception wins and nothing terminates. Comparing counts, not calling uncaught_exception(), keeps a guard correct when it is built inside another destructor during unwinding. I'll also add Run(), which disarms the guard and then calls the action, for paths that need it done early.

Tests should cover three cases. A throwing action on a normal exit reaches the caller. A throwing action during unwinding leaves the original exception visible. Dismiss and Run each prevent a second call.